The test sources are laid out inconsistently. Some statements wrap near 100 columns, others run to about 120. Short helper functions are written sometimes on one line and sometimes as full blocks. Adjacent string literals are joined on one line in some places and split in others. Each edit tends to reflow nearby lines by hand, which makes reviews noisy and hides the real changes. I want every test file brought to one consistent, tool-enforceable layout with a 120-column limit. No test data, row name or expected value may change, so the suites behave exactly as before.

Right now the disciplines test builds its data tables with `QTest::addRow` chains that were wrapped by hand. "only blanks and comments" breaks before its last `<<`, since the row does not fit. "fields after the fourth ignored" breaks too, although it would fit within 120 columns. "cut to capacity" splits its expected `QStringList` at a point chosen by eye. The other test files have the same drift. The XML scanner test wraps at roughly 100 columns, while the STS import test already uses longer lines. Helpers such as `U`, `NombreCodes` and `SiecleUtf8` are spread over four lines for a single `return`. There is no shared rule behind any of this, so every contributor reflows differently.

I want the layout to come from a formatter configuration rather than from habit. That configuration needs a 120-column limit, short functions on one line, `template <class T>` on its own line, and aligned columns in brace initializers such as the `noms` arrays. Then I run it over all the test sources in one pass. Hand-fixing just this file would only move the inconsistency somewhere else. A pure layout pass also keeps the history readable, because no logic is mixed in.

The risky spots are the byte literals. In "Windows-1252 file" the text is written as `"Fran\xE7" "ais"`. It has to stay as adjacent literals, because a hex escape keeps consuming hex digits, and `a` is one. Merging them would turn `\xE7a` into a different byte and silently corrupt the expected data. The formatter puts each adjacent literal on its own line and never merges them, so the same bytes survive. That holds for the BOM-prefixed strings in `fichierRetenu` and `fichierEcrit`, and for the `"\xC4\x8C" "a \xE2\x82\xAC"` row. I still read each of those rows after formatting to confirm that the split points fall exactly where the literals were already separated.

The other thing to watch is that reflowing never touches tokens. Row names such as "an equal key goes before its equal" must stay unchanged, because they identify data rows in test output. `QByteArray(90, 'x')`, `QString(80, QLatin1Char('x'))` and the `U(...)` expectations must keep their arguments. The expected order lists in `changements_data` must keep their elements in sequence, since the tests compare those orders exactly. Only whitespace and line breaks should move.

Beyond this file, the same pass covers the main-window test, the XML scanner test and the STS import test. Those contain the `Enfant` template, the option-menu name lists, the `Individu` builder and the classification rows. Any source files outside the tests that the configuration reaches would also need a look so they conform. I should probably also check whether a CI or pre-commit step ought to run the formatter in check mode, so the layout doesn't drift again.

What pins this down is that every suite still passes with the same set of data rows and the same names. A formatting-only change must not alter the number of rows or any comparison. A second run of the formatter in check mode should report nothing, which confirms the output is stable. For the byte-literal rows in particular, the existing `chargement` and file-writing comparisons act as the guard. If a hex escape had been joined to the following letter, those byte-for-byte `QCOMPARE`s would fail.